When a side's audio cannot be decoded, the error users see ends with FFmpeg's raw error text. Today the hostile-container tests only check the "Side A/B audio cannot be decoded: " prefix. Users should get a plain sentence in our own words, such as "it is not an M4A file", and the tests should hold that exact wording.

Today AacSideDecoder throws NorvoAudioError::conversionFailed with describe(error), FFmpeg's own text, as the detail at every failing FFmpeg call that returns an error code. That covers opening the MP4 input, resampler setup and conversion, codec parameters and open, and the final no-audio check. That text is library wording and may differ across FFmpeg builds. It is probably why the UndecodableSideA and UndecodableSideB cases only assert the prefix. I plan to give each failure point a fixed sentence of our own and send FFmpeg's text to stderr only, through an overload fail(detail, error). Then the error users see stays stable and the raw detail is still there for debugging. I am not trying to map error codes to messages, because one sentence per stage says what went wrong in terms the user can act on.

Both hostile cases fail at avformat_open_input. One is 4096 bytes of 0x5A. The other is a twelve-byte ftyp header and nothing more. So both should now end with "it is not an M4A file", and the tests should pin that full suffix rather than just the prefix. At the end of decoding, the case with no decoded frames still separates a damaged stream from one with no audio in it.